A few single-line checks that throw std::logic_error are too long. In build_table, the duplicate-word check sits on one line, and so do the two per-character checks on rules.illegal in valid_rules. They overrun the line width the rest of the file keeps to. I want them wrapped to match the surrounding style, with no change in behaviour or messages.

build_table sorts the rows with scan_words::before. It then throws "a word listed twice" when a row does not strictly sort before the one after it. valid_rules loops over rules.illegal and rejects two kinds of character. A word character is rejected with "a letter, digit or '_' as an illegal character". A character for which rules.operators.find returns something other than kNoWord is rejected with "an illegal character that is an operator". Each of these checks is an if with its throw on the same line, and those lines are much longer than their neighbours. The nearby check for "a skipped line that is not '#', a word and a blank" is shorter and can stay as it is.

The fix is only layout. I'll move each throw onto its own indented line under its if, without braces, matching the single-statement style in those loops. I considered shortening the messages, but that would change text that tests or callers may compare against, so the wording stays exactly the same. Conditions, their order and the constexpr behaviour are unchanged. Existing tests for duplicate words and bad illegal characters should still pass as they are, and no new test is needed.